The screenshot program takes pictures of the login dialog, the main window's video panes, the sequence editor, the playback timeline and the pop-up player. It takes none of the view editor, the dialog operators use to lay out a custom view. Now that the view editor is a real dialog, its picture should be taken too. It should open on one of the demo site's custom views, the "大堂 Lobby" view, and be saved next to the others. That way its look can be reviewed and kept from drifting like the other windows.

Today, after the panes are saved, the program opens PatrolDlg on the demo tour fetched with PatrolGetElement(1, ...). It shows the dialog, waits with settle(800) and saves it. Then it moves on to the timeline. No view editor is ever opened. ViewConfigDlg now exists and the view form's tests open it modally from add and edit. So the screenshot run can build one the same way it builds the sequence editor.

I'll add a saveViewEditor next to saveSequenceEditor and give it the same shape. It fetches a CViewBean with ViewGetElement(7, ...), returns false if that fails, builds ViewConfigDlg(&lobby, nullptr), shows it, settles and saves. I want it to open on a real view, not empty, so the picture has panes in it. Id 7 should be the demo site's "大堂 Lobby" view. That is worth checking against the demo data, since a wrong id would give a failed or misleading shot. main calls it right after the sequence editor and writes view_editor.png. Its result joins the same ok chain, so a failed lookup marks the run as failed while the remaining pictures are still taken. I'll update the header comment to name the sequence and view editors, and add the include for live/view_config_dlg.h. This program needs no extra tests of its own. Running it and looking at the new picture is the check.